The start-up code's comments point at numbered steps, such as "Step 15" and "Steps 5 to 16", that mean nothing without an outside list. They should say what OfrecerTipoDeCambio and CargarTerminal actually do. The include list should also be in order.

OfrecerTipoDeCambio is described only as "Step 15" and the function 1 it depends on. It reads the TC_US parameter through Parametro and returns false when start-up is refused. CargarTerminal is described as "Steps 5 to 16". A reader has to find the external numbering to learn what either does. I'll replace the numbers with plain descriptions. CargarTerminal works on a connected database and handles the terminal, its checks, the branch parameters, the terminal functions and the marker file. Each comment ends with the note about returning false when start-up is refused. Nothing in the bodies changes. I'm also moving the Variante.h include after MostrarMensaje.h so the list reads alphabetically.

Since the comment now names the marker file, a test should pin that path down. If the marker file can't be created, for example because a directory has that name, start-up must show the "No se pudo crear el archivo Kalvo.up…" message, end, and never show the access screen. I'll check that CargarTerminal or its callees really refuse in that case.